Several GUI test files each keep their own small profile subclass that runs a fill function: some run it when the profile is constructed, others from Build(). They also repeat the same fixture plumbing that creates and deletes the application object and reaches into it for the main window. These copies are drifting apart; one does not even guard an empty fill. I want one shared test helper for a function-filled profile that lets each test choose when filling happens, and all GUI tests reaching the window and fixture lifecycle the same way.

In this file, FilledProfile stores a Fill and runs it from Build(), skipping it when the function is empty. That matters here because the "Other" profile is made with an empty fill. Another test file has a near copy whose Build() calls fill_ without that check. The menu and dock tests go the other way. Their TestProfile and DockProfile run the fill in the constructor, because bases are not built and their items must still be in force. So the duplication hides a real difference in behaviour, and a shared helper has to keep both timings. I'll give it a FillAt choice. Constructor filling is probably the right default, since the menu and dock tests pass no mode. Tests that depend on Build, like this one and the shortcut conflicts test, will say so with a named kInBuild constant and a comment explaining why. One helper with an explicit timing is better than two differently named classes: the timing is the only thing that differs. The shared helper must keep the empty-function guard.

Run() here currently deletes gui_, news a fresh fwg::Gui and calls gui_->GetMainWindow() directly. It will instead call WithGui::TearDown() and then WithGui::SetUp(), and use Window() for the main window. That way this fixture doesn't manage the application object behind the base class's back. I still need to check that WithGui's TearDown and SetUp can safely run in the middle of a test, and that TearDown does nothing beyond freeing the gui that would break a second SetUp. The header for WithGui moves under the tests support directory, so every include needs updating. The menu tests also move their Visible helper into support.

The main test here compares a profile written in C++ with a declared profile read from JSON. It only means something if the C++ profiles fill at Build time, the way real ones do, so every FilledProfile in it must pass kInBuild. The existing tests should pass unchanged: they pin down that filling happens at the right moment in each suite.